When the disk fills, the process is killed, or a write fails partway, conversion can leave a truncated or half-written output. It may also replace the user's existing file and still count the task as finished. Every output should either finish complete under its final name or leave nothing behind, and any failure should report the file and the reason.

Right now WriteFrame calls av_interleaved_write_frame itself and throws FFMpegException on a negative result. Header writing and file opening are scattered the same way: WriteHeaders calls avformat_write_header and sets HeaderWritten by hand, and the test helper opens the file with avio_open. A truncated file then sits under the final name, and the cleanup can only guess from FileCreated and emptiness. I am moving the whole life of an output into TOutputFileContext. It writes to a temporary name beside the final one and checks every write. Commit closes the file, makes it durable and then moves it into place. The destructor removes the temporary file if Commit never ran. So the write in WriteFrame shrinks to File.WritePacket(Pkt), and the open_error include goes because the error formatting moves with it.

Devices, FIFOs and protocols cannot be renamed, so they are written directly. The keep-existing rule should pick "name-1.ext" and so on rather than replace a file. Tests should pin down three things: on a full disk every row fails with its cause and the user's file survives, a killed process leaves only temporaries, and release removes unfinished outputs while leaving replaced or unopened files as they were.